The HTML check report's map is built as SVG with one path per parcel. Past a limit, parcels have to share paths by severity. The map always shows every finding, whatever the list is filtered to. There is no way to find a parcel or point by name, and clicking a row does nothing. 地番 never appear on the map.

A correction request also needs the report to state when the check ran, who made the data, and which expected files were missing.

The map should follow the list, show 地番 when zoomed in, and highlight the parcels a row names.

Today `HtmlMap` writes an SVG into the page. It has an outline path of all parcel edges, one path per parcel named by a finding, and marker paths per severity. Once the parcels pass `HtmlMap::kOwnPathLimit`, the rest collapse into a "merged" path per severity. Selecting a finding narrows the SVG viewBox and adds a halo path. The tests read this geometry straight out of the markup through `PathData` and `Segments`. That only works because the map is static markup. For the same reason it cannot react to the list's filters, and it cannot add labels without bloating the DOM further.

I want the map drawn by the page's script on a canvas. Its data goes into a non-executable data element as JSON, with the 地番 as JSON strings; one test checks for `"lots":["1","2","3"`. That removes the own-path limit and its test entirely. The SVG namespace URL goes away too, so the page holds no "http:" at all. I considered keeping SVG and toggling classes per filter. But the merged paths make per-finding visibility impossible, and 地番 labels for every parcel would add yet more SVG elements.

A canvas gives the tests no geometry to read. So the script should leave its state on the canvas element as attributes, and the tests read those with `MapAttribute`:
- `data-drawn-findings` counts what is drawn.
- `data-view` holds the view rectangle in centimetres.
- `data-selected-parcels` lists the indices of the highlighted parcels and is absent when nothing is selected.
- `data-labels` counts the 地番 drawn.

An overlap finding carries its other parcel in `FindingDetails`, so selecting it highlights "1,2" and centres between both parcels. The details panel also gains a 相手の筆 entry. For labels I add a grid district of 900 parcels of 20 m. It should show zero labels at full extent and some once the one finding is selected.

The list changes too:
- It sorts errors first, then warnings, then notes, each in file order. The expected row indices in the existing assertions shift to match.
- A `q=` fragment matches 地番, point names or the pair's other parcel.
- The map draws exactly the filtered findings that have a place or parcel: six of the small district's seven, and zero when a filter empties the list.
- Fragment names like `__proto__` still fall back to the whole list, now in the new default order.
- For a long list, selecting item 1100 should show rows 1090 through 1200, which is 111 rows, and offer a button to go back to the top instead of appending rows from the start.

`ReportContents` fields that were empty here now carry the creator, the check time and per-file entries. One entry is a file marked absent, and the page must say 未検査 for it both in a table row and in a summary line. The creator text contains angle brackets and has to come out escaped.

The harness must simulate a click. `State` moves out of the fixture so the state table can hold a third field, a selector. `copy` clicks it before serialising, and `Dom` matches on it. The selector sits in a quoted script string inside an onload attribute, so double quotes become `&quot;`. The empty district must still render no map, now asserted as no `<canvas`.